Building an index over many records is slower than it should be. The large per-entry arrays are cleared or faulted in page by page before anything writes them. Index builds and checks should use memory for these large arrays more cheaply, in the same way across the builder, the reader, the checks and the table's per-order maps.

In TreeBuilder::planLeaves, dup_ and trail_ are currently unique_ptr arrays allocated with new unsigned char[e_.size()]. The comment already notes that every entry's counts are written below, so nothing clears them first. Elsewhere the shared header now has RawVector, a vector whose allocator leaves grown elements uninitialized and sends blocks of kLargeBlock bytes or more to allocateLarge. I want dup_ and trail_ to be RawVector<unsigned char> so that, past that size, they also come from allocateLarge instead of plain new. Using one container type keeps the builder consistent with KeyEntries and the reader.

resize on a RawVector leaves the bytes unset. That matches the old new[] without value-initialization, so the "written below" invariant still has to hold for every index i up to e_.size(). planLeaves probably runs once per builder, but I should check whether anything calls it again. A test should build an index large enough to cross kLargeBlock and compare it with the expected output.